If the profile file is moved or deleted while the program runs, the next settings write quietly creates a new file holding only that one change, and every other setting is lost. The program should refuse such writes, say why, and be able to restore the file.

Today the cache's load and reload call forget() on a path as soon as stat or the read reports it missing. After that an edit sees isMissing, treats the file as new, and replaceFile writes text built from nothing but the change. I want the cache to treat one path as the profile of this run, which LoadSettings marks right after LocateProfile. That entry is never forgotten. When the file is missing but the entry exists, meaning this run has read or written it, edit and editLocked should fail with a new WriteStep::Gone. If I only kept the entry without refusing, the write would still lay down a thin file.

I will keep the write itself in a shared replace() helper so that writeBack can restore the held entry's bytes through the same path, and only when the file is gone. Since reload already sees changes made by others, it can count them for the held path, and the run's own writes should not raise that count. Describing a failure needs text for Gone. Tests should check that a write after the file is deleted fails as Gone and creates nothing, that write-back restores the last known text and leaves a reappeared file alone, that a file never read still gets created, and that the count is zero for other files.